When a mail server accepts the connection but then keeps an IMAP fetch or deletion (and the matching POP3 work) going past the overall deadline, the work is cut short without any notice. The user sees no failure for that account, as if the server had cooperated. A run that hits the deadline should be reported the same way as a server that cannot be reached.

Today GetIMAPMessages and DeleteIMAPMessages post the failure note TNote{5, 2} in only two cases: the session fails to open, or a step inside the work fails. For deletions there is also the case where the open fails, whose failure branch sits partly outside what I'm touching. The connection layer is gaining a whole-session deadline. Each step's timeout is clipped to endBy_, and when a deadline that reached endBy_ expires, DeadlinePassed becomes true and the session exposes it through TimedOut(). Nothing in these functions checks it yet, so an account whose fetch or deletion was stopped by the deadline looks like it succeeded. I check TimedOut() after session.End(), once the session is finished. In GetIMAPMessages the arrival is still posted last, so the viewer runs after the note. A failed open has already posted the note, so I save the open result in failedToOpen and skip the timeout note in that case. That way the user gets one report, not two. In DeleteIMAPMessages I save the result as opened and only post the timeout note when the open succeeded.

I want the same shape in the POP3 fetch and delete code and in the CheckIMAP/CheckPOP3 paths, so every protocol reports this alike. Tests should cover these cases. A server that stalls past checkDeadline during a fetch gives exactly one note and still gives the arrival. A server that can't be reached gives one note, not two. A deletion run that times out partway gives the note. A normal run gives none.